The residual-analysis test for all rows in one interval (100, 200] with an exponential model treats LDROutput exactly like ALTOutput. For both it expects "Cannot Find solution", no standardized-residual table, and a warning that the analysis gave up. Under LDROutput, though, the slope comes out 8.6e-10, not 0, so the standardized residuals take two values about 8.6e-10 apart. That data does have a maximum-likelihood estimate. The LDROutput path should fit it and write its table with no message and no warning. ALTOutput should keep its present behaviour.

Today the test loops over both members and, for each, checks b0 against ln(100 / ln 2). It also expects the message "Cannot Find solution", a null SResitable, an array CSResitable, and a warning naming the analysis that gave up. For ALTOutput that is right, because every residual is equal and no estimate exists. Under LDROutput the slope is not exactly 0. The residuals split into two values a hair apart, and direct maximisation finds location -0.366512920862537 and scale 3.586625e-10. So the present expectation only records a fit that stopped short.

The cause probably sits in the plain maximiser and the unit-following fit, and the test does not reach them. A location near -0.37 paired with a scale around 3.6e-10 means differenced derivatives barely resolve the location. The fit then either trusts noisy derivatives or stops without settling. The accompanying work probably replaces the far-from-zero check with a test on how many ulps the difference step spans, rescales rows to near-unit parameters, and tracks whether the end point truly settled. My job here is to pin down the result rather than the mechanism.

The test must branch on the member. For LDROutput, messages must be empty and SResitable must be an array. Its location must match to within a small fraction of the scale (1e-4 times 3.5866e-10), since an absolute tolerance near 1e-6 would be meaningless at that scale. Its scale must match in relative terms, to within 1e-5, and there must be no warnings. For ALTOutput the existing expectations stay as they are. The b0 check stays common to both members, ahead of the branch. I will rewrite the comment above the test so it explains why the two members now differ.